Command parameters are read in scattered, inconsistent ways. Some code reads them straight from the raw params map, and some goes through a lookup that takes a source-location tag. When a stored value is damaged, such as "flase" for a boolean, the refusal should name the bad parameter. Reading should be uniform across the code.

In TMainWindow::slotCmdDeleteDev I get the device name by pulling SET_DEVICE_DEVICE out of setDevice->params() and calling toString(). That bypasses whatever typing or validation applies to the parameter. The run-check worker does something different: it calls getParam with a SOURCE string and __LINE__. I want every caller to go through the parameter schema in devices/param_schema.h. So here I'll call schema::text on setDevice->toHash() with the same key, and the worker's absoluteFile gets the same treatment. With that, the SOURCE constant has no remaining use and can go. I'm not doing a local fix like validating in each caller, because it would keep the reads diverging.

The behaviour of the delete-device dialog should not change. The name still feeds lang.text(145). What schema::text returns for a missing key still needs a look. The broader test damages SET_PROG_ALT_ENABLED to "flase" and then triggers ExecIDProg. It checks that schema::faultText names the key, that the config log contains that refusal, and that nothing is sent on the wire.